The law model has no notion of restraining crimes. When the player lassoes or hogties someone in a town or in front of a lawman, nothing happens, though the game would have a witness report it and make the player wanted. Such a crime should draw the law a short moment after it is seen, not at once. Scripts that keep witnesses quiet around that moment must still be able to stop the report. The lawman inside a sheriff's office should also only notice the player within the short range of his door, not at the full sighting range other lawmen have.

Today `Law` reacts to the player firing and attacking, and `playerAttacked` calls `makeWanted` straight away. In `step`, once `raised_` is set, every living lawman within `lawmanSight` who `perception.canSee` the player refreshes the wanted time with `sightingMs`. A restraint has no entry point of its own, and the office lawmen are treated like any other lawman. Other parts of the work add lassoing, hogtying and sheriff's offices, so the law needs a hook for restraints. I'm adding `playerRestrained`.

A restraint is reported late, so I can't call `makeWanted` immediately the way `playerAttacked` does. I'll keep a queue of due times in `reports_`. A report is queued when the player stands in a town, when the victim is a lawman, or when some living lawman ped can see him within range. The range is `SheriffOffices::doorSight` for an office lawman and `lawmanSight` for the rest. The due time is now plus `witnessDelayMs`. At the top of `step` I drain the reports that are due. Each one is erased, and it makes the player wanted for `offenceMs` unless `witnessesHushedFrame` is nonzero and `witnessesHushedFrame + 1 >= clock.frame`. The plus one covers a script that hushes in the frame that just ran, since `step` runs after scripts. This draining has to come before the `raised_` early return, or nothing would ever be reported. In the sighting loop I use the same door-or-full range, so an office lawman doesn't spot the player across town.

Tests should cover several cases. A restraint in town gives no wanted level before 1500 ms and does give one after, and `pendingReports` goes back to zero once the report fires. A hush in the frame before the report suppresses it. Out of town with no lawman nearby, no report is queued. An office lawman beyond door range doesn't see the player. `maxWantedLevel` at zero still blocks the report, because the check inside `makeWanted` handles it.